In the advisory-firm (Asesoria) maintenance form, the municipality picker fills the town, the municipal code and the province. If the user then types a different town over the picked one, the old code and province stay behind and get saved with the wrong town. Typing a new town should clear them, both on leaving the field and when the record is validated.

Today the Asesoria form has nothing that ties the town field to the code and province the picker fills in. Cmp_LostFocus only checks a pending NIF for field 0 and handles the series fields. PresentarAsesoria loads the record without noting which town the stored code belongs to. So once the town text is edited by hand, fields 10 and 11 keep data from the earlier town. The same gap exists in Bancos and EntradaDatos.

I'll use the shared pair the other forms are getting. MunicipioPresentado runs when the record is presented, after RegPresentar, so the loaded town counts as consistent with its code. ComprobarMunicipio runs when field 9, the town, loses focus. It also runs at the start of Validar, before ValidarAsesoria, because a save can happen without focus ever leaving the field. Each form passes its own key, "ASE" here, so the remembered state probably stays separate per form. I'm not clearing on every keystroke, since that would fight the picker while the user types. The test should pick a town with Ctrl+L, type "Meco" over it, press Tab, and expect fields 10 and 11 to be empty.